The command-line report runner can produce the fee, occupancy and other screen reports, but not the movement reports (the "madde" kinds). Those reports can only be printed from the screen today, which blocks unattended or scheduled output. The runner should accept them with the usual options: an optional date range, agent, merchant and producer codes, a product given by its name, and an ordering. It should write them to PDF or Excel like the other kinds. An unknown product name must stop the run with a clear error rather than silently print an unfiltered report.

Today `screenJob` picks a builder by report name (rusum, isgaliye, occupancy and so on). Each builder returns a `ScreenJob`: the screen, the steps for PDF output and the steps for Excel output. `runReport` then silences the preview dialog on `dm.frReport1`, runs the PDF steps and passes `dm.frReport1` to `writePdf`. No builder handles the movement screen `TFrmRapor2`, so a "madde" report has no path through the runner.

Adding a builder is not enough on its own. The movement screen prepares its print on its own `frReport1`, not on the data module's. With the current `runReport`, the preview suppression would hit the wrong component, and `writePdf` would write whatever the shared report last held. I'll give `ScreenJob` a pointer to the report component the print prepares, defaulting to `dmodul->frReport1`, and have `runReport` use it for both the dialog runner and `writePdf`. Because of the default, the existing builders stay as they are. I prefer this to a special case on the report name inside `runReport`, since the job already describes everything else about how to print.

For the builder, I call `FormShow` and then fill the filters. The screen opens with empty dates, which means every date, so I set `cxDateEdit1`/`cxDateEdit2` only when a bound is given. The three code boxes (agent, merchant, producer) get the number as text, or are cleared when the option is absent. The product combo lists names but stores the product's code. So I open `TblUrunler` if it is not active, locate the row by `SMADI`, and set the box to its `KODU`. A name that does not match throws `JobError` with code 2, the same kind of failure the runner reports elsewhere. An empty name leaves the box alone.

The ordering option is matched against the kind's `orders` list from `findReportKind`, and its index picks one of the combo's fixed texts: invoice number, invoice date, agent, producer, merchant. If the order is not found, the combo is cleared. This assumes the kind's list keeps that same order, which I still need to check where the kinds are defined. The print button depends on the kind: `dxBarButton3Click` for madde3, `dxBarButton4Click` for madde4, and `dxBarButton2Click` otherwise. Both outputs first run `runQuery`, and Excel then goes through `dxBarButton1Click`.

In `screenJob`, the check for names starting with "madde" goes before the other names. I include the data set and screen headers. The command-line test fixture needs merchants (in `tuccar`), producers (in `mustahsil`), a buyer code on each invoice header and a producer code on each line. Otherwise the new filters would have nothing to tell apart.

Tests should cover several things. A PDF of a movement report should reflect the screen's own report and not the shared one. Filtering by merchant, by producer and by product name should each narrow the rows: for example, merchant 8 leaves only F4, and producer 6 leaves the DOMATES lines. An unknown product name should fail with exit code 2. The date bounds should include or exclude the March invoice F5. It is also worth checking that an existing kind still writes its PDF through the default component.